The graph engine's per-sample processing runs four separate hand-written ring buffers: the wet output delay, the dry alignment line, and the two dry reference delays. Each has its own write, wrap and read code. Some position counters are shared between lines, and one is advanced in a different function from where it is written. The bookkeeping is easy to break and hard to check: the read offset must stay in step with the advance code. I want all of these delays to behave the same way through one well-defined behaviour, with the engine's audio output exactly as it is now.

Today `run_output_kernels_and_delays` writes the wet sample at `wet_delay_pos`, advances and wraps the position, then reads the slot it now points at. That is the oldest sample, so a line of length `len` gives `len - 1` samples of delay and zero delay when `len` is 1. `align_dry_references` does the same for `dry_delay_c` and `dry_delay_d`, which share `dry_delay_pos`. The alignment line is odder. All channels share `dry_align_pos`, and the read index is `dry_align_pos + kernel_half + 1` with a single wrap. The position itself only moves later, in `advance_positions`. So the alignment delay is spread across two functions, and its correctness depends on `kernel_half` staying below the line length, which the sizing comment (alignment_delay plus kernel_half plus one) appears to guarantee.

I want one small delay-line type that owns its buffer and position. Its push stores a sample, advances, and returns the oldest. A second form returns the sample a given number of slots earlier, which covers the alignment line's `kernel_half` offset. Calls then read as "push and get the delayed value". With that, the shared position counters and the extra advance in `advance_positions` go away. I could instead keep the vectors and factor out a helper that takes a buffer and a position reference. But the shared positions would still need separate care, and giving each line its own position is simpler. The cost is a few redundant position updates, which seems acceptable.

Ordering needs checking. Previously `rc` and `rd` were both read after both writes, because of the shared position. Now `rc` is read when `c` is pushed, before `second` is computed. These are different buffers, so the values should match. The early-read form must wrap exactly as the old single subtraction did, and it must return the just-written sample when the offset equals `len - 1`. The engine struct now uses the new type and drops the position fields. Any setup or reset code that resized these vectors or zeroed `wet_delay_pos`, `dry_delay_pos` and `dry_align_pos` still needs a look and must be moved to the new type's interface. That includes any place that reads `.size()` or `.data()`.

Tests should pin the delay line on its own. Output should lag by exactly `len - 1`, with length 1 giving no delay. The early read should give `len - 1 - early` and should wrap correctly across many cycles. At engine level, rendering with `kernel_half` both zero and non-zero, and with a zero and a non-zero output delay, should give output bit-identical to the current engine. The `nonfinite` count should also stay unchanged when non-finite samples are fed through.